Code outside the settings reader has no way to set a single settings key with the same check that command-line options and settings-file lines get. Such code must either skip that check or write the settings directly. Then a bad value is not reported consistently, and later conflict messages cannot say where the value came from.

Today `set_checked` is private, so only the reader's own paths can use it, such as `read_lines` and probably the option handling. It runs the one settings check, throws `OptionError` naming the key and the value, and records an origin string in `origins_`, like "option --d-min" or "line 4 of the settings file F". `check_combination` then probably uses that record to say where each clashing setting came from. Other code that needs to set a key, probably the shape-fitting path now being pulled out for reuse, cannot reach this.

Writing to `RunSettings` directly, or adding a second checking path, would split the validation and leave `origins_` without an entry. I would rather make the existing method public and document its contract. That contract is that `origin` names the source for later messages, and that failures throw `OptionError` naming the key and the value. `read_lines` stays private. The callers that need this still need a look. A test should check that a bad value throws `OptionError` naming the key and the value. It should also check that an origin passed in shows up in a later `check_combination` error.